The fuzz target for the converter checks exit codes, error-line formatting and the match between errors and exit status, but it never checks that converting standard input on several threads gives the same result as converting it on one. A threading bug that reorders output, drops lines or reports errors differently could slip through unnoticed. The harness should also assert that, for inputs read from standard input with enough lines to matter, running with different thread counts produces exactly the same exit code, standard output and standard error as the run it already performs.

Right now LLVMFuzzerTestOneInput builds an istringstream from the input and ostringstreams for stdout and stderr, calls RunConvert once, and pulls out the code and the two strings before running its checks. To compare against further runs I need that same setup more than once, so I pull it into a small helper, Convert, that returns a Run value holding Code, Out and Err. I give Run a defaulted operator== so a single FUZZ_CHECK can compare the whole outcome. The existing checks keep working by binding code, out and err to the fields of the first run, so nothing they look at changes.

The new check runs only when parse.Line.Values is empty, meaning the values come from standard input, and only when expected is at least 2, since one line gives threads nothing to split. I run the conversion again with "--threads 1" and "--threads 3" and require each result to equal the original run. Options given later win, so I put the thread counts in front of the fuzzer's arguments. That way a --threads the input already carries overrides mine, and the run simply matches itself at no real cost. The other order would break the user's thread choice and could make the arguments bad in a new way. One thread pins the serial behaviour. Three is an odd count that probably doesn't divide the lines evenly, so chunk edges are tested.

The comparison covers the exit code and the full text of stdout and stderr. Any change in error order, in numbering, or in which lines fail shows up as a mismatch. The failure message names the thread count, which makes a crash easy to read. It is worth a look whether --threads accepts "1" and "3" in the form I pass them.